When a converted match log ends, the "and the match" words often land where the game reader does not expect them. After the opponent's win, they follow the padding out into the right-hand column. After some endings, such as dropped doubles and resignations, they can end up away from the win line altogether. gnubg then reads those words as a move and complains when it imports the .mat file. The words should always sit right after the winner's " Wins N points" phrase, on that line and in the winner's column, however the last game was won.

Today the two "wins the match" rows each call lastGameWon and then blindly append " and the match" to out_. For the opponent, opponentWins writes its win line through column(), which pads the phrase out to the left column's width. The appended words therefore start past that column, and a reader takes anything there for the player's move. The player's row also overwrites right_ with the bare " and the match" text. Neither row checks whether the last thing written is really the winner's win line. If the game ended by a resignation or a dropped double, the win line was written earlier and other text may have followed it, yet the words are still tacked onto whatever ends out_.

I want the writer to remember, at the moment a game is won, whose win it was, where the win phrase ends, and where the line ends including its padding. Both playerWins and opponentWins will go through one helper that records this alongside gameWon_. For the opponent I split the write into two steps: first the phrase, then its end position, then the padding that column() would have added. Once that is recorded, a matchWon routine calls lastGameWon, so the final score can still supply a missing win line. It then truncates out_ back to the phrase end and appends " and the match". This replaces the trailing padding instead of writing after it. I prefer truncating over asking column() to leave the padding off, because the padding is still needed when no match line follows.

The guard matters. matchWon should touch out_ only when a game win has been written, the recorded winner is the one the match line names, and the recorded line end is still the end of out_. If anything has been written after the win line, or the winners disagree, I append nothing. A missing phrase does no harm, but stray words in a column become a bogus move. I no longer reassign right_ in the player's case. Whether anything later relies on right_ holding the match text probably still needs a look.

The existing test that expected the opponent's padded line followed by " and the match" must change to expect the phrase directly followed by it. A new test should cover five 1-point endings: the opponent's double dropped, the user's resignation, the opponent's win told only by the final score, the user's double dropped, and the opponent's resignation. Each should end with " Wins 1 points and the match", indented by 33 spaces when the user wins. Where gnubg is installed, the files should import with no complaints and with the expected game count. The oracle should widen its complaint patterns and report the number of games gnubg counted.